Users of vellumix-cli cannot hear a MIDI file or turn one into audio from the command line. Today they must reach for another program. I want a way to play a MIDI file through the sound output, starting partway in and at a chosen tempo, and a way to render one to a WAV file. Both should be able to use a chosen General MIDI soundfont.

The CLI main currently wires up subcommands like read-old-data, each filling locals and calling a command function that sets result. Nothing in it reaches the playback code. I'm adding two subcommands in the same style. play fills a PlayOptions (file, from, tempo, soundfont) and calls PlayCommand. render takes a file, reuses the shared output string as a required -o/--output, and calls RenderCommand. For render I borrow play.soundfont rather than a separate variable. That's fine because only one subcommand's callback runs, though it couples the two a little. The --from value stays a string in the parser. PlayCommand parses M:SS itself and gives its own usage message, which lets it reject something like 1:75. It also checks that the start lies before the end of the music. Tempo is an optional integer, range-checked in PlayCommand against Transport::kMaxTempo.

Tests should check how --from is parsed: plain seconds, M:SS, seconds over 59 after a colon, non-digits, and empty. They should check that a tempo of 0 or one above the maximum gives kExitUsage. They should check that a damaged MIDI file gets a clear message, and that render demands -o. The help footers carry the examples and a note that Ctrl-C stops playback.